The reader's GUI code still carries names that say nothing about what things are. The forms are TForm1, TForm2 and TForm3. The widgets are Edit1, TzGrid1, TzMemo1, ComboBox1, BitBtn1, Exit1 and FindEdit1, and the table is CheatDbf. The headers follow the same pattern: Mainread, RAbout, InfoScr, aTzGrids, aTzMemo and URLLabel. The tests and the benchmark reach straight into these public members, so every one of them is hard to read and is tied to the window's insides. I want the windows, views and the parts tests use renamed after what they are. The tests and benchmark should read that way and keep checking exactly the same behaviour.

Today the robustness tests start a reader by building a TForm1 for the program directory, plus a TForm2 and a TForm3 handed to SetHelpWindows. They then reach into public fields. CheatDbf gives the current name, TzMemo1 the text, Edit1 is the search box, TzGrid1 is the name grid, ComboBox1 picks the machine, BitBtn1 prints and Exit1 is File/Exit. The death tests call ComboBox1Change directly after setting the combo index. None of these names tells a reader of a test what it touches. Knowing that TForm2 is the web-links window and TForm3 the release-information window takes memory, not reading.

The need is mostly about naming and the surface tests use. I'll rename the main window to MainWindow, TForm2 to WebLinksDialog and TForm3 to ReleaseInfoDialog. The view headers aTzGrids and aTzMemo become DataGrid and DataMemo, and the URLLabel header becomes UrlLabel. The data-layer types lose their T prefix as well: TDataLink becomes DataLink, TDataSet becomes DataSet and TField becomes Field. That is why GridRows changes its locals.

A blind rename of the fields would keep tests poking at members. Instead I'm giving MainWindow accessors named for their role: CheatTable(), TextMemo(), SearchBox(), NameGrid(), MachineBox(), PrintButton(), ExitAction(), FindBar() and FindBox(). Slots are named for the event: ComboBox1Change becomes OnMachineChosen and Exit1Click becomes OnExitChosen. FindNextClick becomes FindNext, since the benchmark calls it as an action, not a click. The accessors let the widgets stay owned by the window while tests still drive the real widgets with QTest. That matters because the tests type keys and click into those exact objects. kWrappedForward, kWrappedBackward and ReleaseInfoDialog::kFileName keep their values and simply move to the new class names.

Every user has to move together. That means this test file, the find-in-texts test and its Start/Current/Marked helpers, the help tests, and the startup benchmark that builds the three forms and times keystrokes and text searches. Probably also the application's main, the forms' own sources, and any build lists naming the old headers; those still need a look. The stale comment "The table's headers come before Qt's" sits above includes that no longer support it, so it goes in both test files. I'll check that nothing relies on include order for a Qt macro clash before dropping it.

For edge cases, the ExpectHalt helper's std::function takes the new type. The death tests still expect codes 100 and 32 and the same halt-box patterns, and those strings mention only the test's own "the window was made" line, file names and engine messages, so they stay as they are. The Forms struct must still destroy the main window first, because it closes the table. The lambda that exits with 1 when the first name isn't "PC game 001" keeps its check through CheatTable().

No new test is needed. The existing suite is the pin: cut and emptied indexes rebuilt at start, tables cut mid-record showing 7 and 6 records, truncated memo text "Text o", two readers of one catalogue with File/Exit deleting cheat.ndx, and a full unprivileged session leaving files byte-identical with five print jobs. All of these should pass unchanged with only names different. I'll confirm the death-test regexes still match exactly, and that the benchmark still builds and reports the same cases.